If a PDF export from the shell (`--export melody output.pdf`) is stopped by SIGTERM, SIGINT or SIGHUP, the printer's scratch folder stays in the temporary folder. A failed write, for example under a file-size limit, should also fail cleanly. In every case I want nothing left in the temporary folder, no output file, and, for a failed write, exit code 1 with exactly one line on standard error. A signal should still end the program as a signal death, so callers see why it stopped. Scripts and batch jobs run long exports, and leftover scratch files pile up.

Today `PrintMelodyToPdf` has the printer write into a `QTemporaryDir`, then reads the whole `pages.pdf` into memory with `FileBytes` and writes it to the caller's device. The folder is removed only when its destructor runs. A process killed by SIGTERM, SIGINT or SIGHUP never unwinds its stack, so the folder and the half-printed pages stay under TMPDIR. Reading the whole file at once is also costly for a long melody, and a short write shows up only as a byte count that does not match.

The fix belongs in the export code. I will replace the `QTemporaryDir` with a scratch folder type, `CPdfScratchFolder`, that offers `IsValid()` and `PagesPath()`. Its cleanup has to run from a signal as well. It should probably remove the folder and then re-raise the signal with the default action, so the process still dies by that signal. That is why the test expects `QProcess::CrashExit` and not a normal exit. A plain `atexit` hook would not help here, because these signals kill the process without running it. The copy becomes `CopyFile`, which moves the file in 64 KiB pieces. It returns false if the file is missing or empty, or if any piece reads empty or is written short.

The file-size case needs a look beyond this function. Under `ulimit -f`, writing past the limit normally raises SIGXFSZ and kills the program outright, which would give neither exit code 1 nor a one-line message. Somewhere the program probably has to ignore SIGXFSZ so the write fails with an error. The shell layer must then report it in one line and leave no partial output, and I still need to check both.

The test needs a melody long enough to catch mid-export, so `Saved` takes a note count, 1 by default so existing callers stay the same, and this test uses 20000 notes. I point TMPDIR at a `QTemporaryDir` of its own, and XDG_RUNTIME_DIR at another one. Without the second, Qt makes its own runtime folder in the temporary folder, and the test would mistake that for a leftover. For each of the three signals, the test starts the program with `QProcess` and uses `QTest::qWaitFor` to wait until the scratch folder has any entry, so the signal lands while the pages are being printed. It then sends the signal with `kill`. It expects a crash exit, an empty scratch folder and no output file.

For the limited run, the test goes through `/bin/sh` with `ulimit -f 64` and `exec` of the program. It checks exit code 1, exactly one newline in stderr, printing stderr if that fails, an empty scratch folder, and no output file.